Combo boxes in the main window and in tool windows do not expose the caption text beside them to assistive technology, so screen readers announce them without a useful name. Each combo box should be identified by its visible caption, wherever it appears.

Today `MainWindow` sets its object name and builds menus, and `ToolWindow` installs its accessibility factory for `WindowRole` once through a function-local static. Nothing gives a combo box the text of the caption label next to it. Combo boxes probably end up announced with no name, or only their current item. Naming each combo box by hand at every construction site would be fragile and easy to miss. I would rather have one helper, `widgets::NameComboBoxesByCaption()`, that sets this up once for the whole process, probably through an accessibility hook like the existing `WindowRole` factory.

I call it early in both the `MainWindow` and `ToolWindow` constructors, before any child widgets are built. That way it is in place whichever top-level window the program creates first, including tool windows opened without the main window. Because it runs on every window construction, the helper must guard itself so repeated calls install nothing twice. A static-once pattern like the one `ToolWindow` already uses fits. I still need to check that combo boxes whose caption is set or changed after creation are handled, and what happens to a combo box that has no caption at all. Tests should confirm that a combo box's accessible name matches its caption in both the main window and a tool window, and that constructing several windows leaves behaviour unchanged.